The nvram store code does not follow the project's conventions. It lives in its own top-level namespace, uses snake_case names, two-space indentation and `#pragma once`, and carries a private file-descriptor wrapper plus hand-written close and closedir calls, while the rest of the project has shared holders for these. The store, its headers and its test helpers should be brought in line with the project's namespace, naming, layout and header-guard style, and use the common resource holders. This should make it read like the other code and cut duplicated cleanup logic. Behaviour must not change.

The file-access part of the store is written in its own dialect today. Everything sits in `namespace nvram`. Names such as `store_path`, `read_whole_file`, `replace_file` and `ReadStatus::not_regular` are snake_case, and indentation is two spaces. An anonymous-namespace `FileDescriptor` class closes on destruction and has a `close_checked` for the one place that needs the close result. `remove_stale_temporaries` pairs `opendir` with a manual `closedir`. `StoreLock` keeps a raw `int fd_`, closes it by hand on each failed attempt, and needs an explicit destructor to release the lock. The header `lib/holders.h` gives the project common holders, so this file duplicates that work and looks out of place.

I am moving the file into `qavo::nvram` and renaming to camelCase: `storePath`, `makeParentDirectories`, `readWholeFile`, `replaceFile`, `writeAll`, `syncParentDirectory`, `removeStaleTemporaries` and `sameFile`. The `ReadStatus` enumerators become `Ok`, `Missing`, `NotRegular` and `Failed`. I am reformatting to four spaces with function braces on their own line. I could have kept the local `FileDescriptor` and only renamed it, but then the store would still carry its own copy of something the project already shares. So I am dropping it and using `Descriptor` and `Directory`. In `StoreLock`, `fd_` becomes a `Descriptor`, the lock is moved into it on success, and the destructor goes away because destroying the member releases the flock. `held()` becomes a bool conversion of that member.

Several holder semantics need checking in `lib/holders.h` before I rely on them. I am assuming:
- `Descriptor::close()` returns whether the close succeeded and leaves the holder empty, so the destructor does not close a second time.
- A moved-from `Descriptor` is empty, so the loop's `fd` does not close the descriptor now owned by `fd_`.
- `reset()` closes immediately.
- `Directory` calls `closedir` on destruction.

In `replaceFile` the chain fchmod, write, fsync, close keeps its order, and the temporary is still unlinked with `errno` preserved on any failure. In the lock loop I keep saving `errno` around `fd.reset()`, because the later message prints it and a close could overwrite it. The `continue` after an `ENOENT` with a successful `makeParentDirectories` keeps working, since `fd` is a fresh local on each iteration.

In `removeStaleTemporaries`, the early returns before `opendir` and after a failed open stay as they are, and the listing is now released by the holder at the end, which is the only path on which the manual `closedir` released it. The path-length checks, the `kMaxFileSize`/`EFBIG` limit, and the one-byte-over read sizing in `readWholeFile` are unchanged.

Other files have to move along with this one. The store header gets an include guard, the new namespace, the renamed declarations and `StoreLock` without a destructor. The format and section-word headers get the same treatment (`formatStore`, `parseStore`, `SealRule::Required`, `badLine`, `parseSectionWord`). The test support header moves to `qavo::test` with camelCase helpers such as `runWriters`, `runProgram` and `readInNewProcess`, and `StoreRoot` probably now owns its directory through a `TempDir`. Every caller of the old names and enumerators across the tools and tests probably needs updating; the compiler will find them.

Since behaviour should not change, the existing store tests are the main guard: read statuses for missing files, links and FIFOs; oversized files failing; atomic replacement; stale temporaries being cleared; concurrent writers under the lock. Two things are worth pinning down directly. First, repeated `replaceFile` calls and repeated `StoreLock` construction must not leak descriptors, which I can check by comparing the process's open descriptors before and after. Second, a lock must become free again once its `StoreLock` is destroyed, so a second process can take it.